Quote fetching for estimates reads the system clock directly whenever a quote arrives without its own time. The estimate computation reads it separately, and so does minute-price caching. The run has no single "now" that can be fixed or controlled. The wanted outcome is that everything a run fetches takes its "now" from one clock the run owns. That keeps timestamps consistent and lets tests pin the time.

Right now `fetch_estimate_quotes` calls a file-local `seconds_now()` that reads `std::chrono::system_clock`. It passes that value to `read_estimate_quotes` so quotes without a time get stamped when their reply arrives. `compute_estimates` separately computes its own `now` the same way, right after fetching. So two reads of the wall clock can disagree, and neither can be controlled from a test. The run's `FundData` is getting a `MarketClock clock` member. I'll have `fetch_estimate_quotes` take a `const MarketClock&` and call `clock.now()` inside the request lambda. That keeps it per-reply rather than one reading for the whole fetch, which matches what the header comment promises. I'm passing the clock explicitly rather than reading `data.clock` inside, because this function only sees `Endpoints` and secids.

That leaves this file's anonymous namespace empty, and `<chrono>` is no longer needed. Callers have to change. `compute_estimates` passes `data.clock` and uses `data.clock.now()` for its own `now`. The existing tests pass a default `MarketClock()`. A useful test would pin a fixed clock and check that a quote without a time carries that reading.